When a cloud sync conflict has a local entry but no cloud record, the user is offered no way to resolve it. They should be able to re-send the local entry to the cloud as newly created. The offer should appear only when that is actually consistent, so the entry is not lost or duplicated.

Today allowed_actions always starts from conflict_still_resolvable and then the per-action checks, such as check_conflict_action and check_edit_on_cloud. Those checks assume there is a cloud record to compare against. A conflict whose cloud side is missing (the record was deleted remotely) but whose local entry still exists therefore has no real path to resolution. I'll add a dedicated check, check_resend_as_created, and have allowed_actions branch to it early when loaded.cloud_record is empty, offering SaveAsNew when it passes. A stale refusal yields an empty list, and any other error propagates.

The check refuses in several cases. It refuses if there is a cloud record or no local entry. It refuses if the entry is already mapped to a cloud id. It refuses if a cloud_import_items row with a non-null batch_id exists for it, since that entry is probably mid-import. It also refuses if another cloud_conflicts row for the same local_id has a remote_projection other than 'null', because that conflict tells us what the cloud actually holds and must be settled first. Tests should cover each refusal and the happy path. They should also check that the allowed list is empty, not an error, when a refusal is stale.